Two dialogs in the indexing results code, RefineFlightPath and PrintAllReflections, each build a one-item check list box by hand with the same six statements. Only the label, the position and the initial tick state differ. The duplication makes the two dialogs easy to let drift apart and makes the routines harder to read. I'd like that setup expressed once and shared, with no visible change. Each dialog should keep its current label, placement, size and default tick, and the checkbox state should still be read after the form closes.

At present, RefineFlightPath and PrintAllReflections each reset ChoiceList to an empty LREC and put their label in Items[0]. Each sets Count and Default to 1 and calls PlaceCheckListBox with a width of 370 and a height of 24. Each then sets the checkbox's initial state through Form2->CheckListBox1->SetChecked(0, ...). Only the text, the x/y position and the initial value differ: (5, 215, unchecked) for the flight path update, and (10, 110, checked) for saving reflections. That is a clear case for a small file-local helper. It takes the item string, x, y and the checked flag, and keeps the fixed 370×24 size inside it.

I'll put it in an anonymous namespace at the top of the file so it has internal linkage and doesn't appear in the indexing headers. A general n-item helper doesn't seem worth it now. Both callers need exactly one item, and a wider signature would only add parameters that nobody passes. The helper must keep the same order: reset ChoiceList before PlaceCheckListBox reads it, then set the checked state after the box exists. After ShowModal, callers still read Checked(0), so nothing changes there.

Existing dialog tests should keep passing unchanged. A useful pin is to drive both dialogs and check the default state. The flight-path update should be off unless ticked, and the reflection save should be on by default. The test helpers are being tidied alongside this in the shared Pelix menu fixture, but that doesn't affect this file.